The dev service prints its banner and "ready", then says nothing until it stops. A developer, or the smoke run, cannot see which requests the program under test sends to it. It should print one line for each request it receives, both discovery and API.

Right now main blocks in sigwait on the stop signal set after printing the banner and "ready". Nothing is printed until "stopping", so the requests that reach the service doubles never show up. The api double is reachable through DevService, but the discovery double has no accessor. I need to add discovery() next to api(), returning the ServiceDouble. Each double records its requests with method, target and answeredStatus, so I can print those as they come in.

I would rather not add a logging hook inside the doubles. I'll keep main's single thread and swap sigwait for sigtimedwait with a 200 ms timeout. Each time the wait times out, it prints any requests past a per-double cursor. I'm probably safe assuming requests() returns a snapshot I can index. One edge case is that requests arriving in the last tick before the stop signal won't be printed. A smoke test should check that a single sign-in prints lines like "GET /path -> 200" before "stopping".